The thread pool is slow when parallel loops are short and come one after another. After each loop, the workers go straight to sleep on a condition variable, and the caller does the same while it waits for the last of them. Waking a sleeping thread takes tens of microseconds, and longer on a virtual machine. Many loops finish faster than that, so back-to-back small loops spend most of their time on wake-ups rather than on work. Short, closely spaced loops should run with little of this overhead, and results and shutdown must stay as they are now.

Right now `Run` publishes a job under `mutex_` by bumping `generation_`, notifies `wake_`, runs its share through `RunTasks`, then takes the lock, clears `job_` and waits on `done_` until `active_` reaches zero. `WorkerLoop` holds `mutex_` for its whole life and waits on `wake_` for `generation_` to differ from `seen`. So as soon as a worker finishes a job it sleeps, and the next `Run` a few microseconds later has to pay a full wake-up for each worker. The caller also sleeps on `done_` even when the stragglers are nearly done. That is where the cost comes from.

My plan is to spin briefly before each sleep. A worker first yields in a loop while `generation_` still equals `seen`, and only then takes the lock and falls into the existing `wake_.wait`. The caller, if `active_ > 0` after clearing `job_`, drops the lock, spins until `active_` reads zero, then re-locks and does the same `done_.wait` as before. The condition-variable wait stays as the fallback, so correctness still rests on the locked predicate and not on the spin. For this to work, `active_` and `generation_` have to become atomics, because the spinners read them without the mutex. Writes still happen under `mutex_`. The increment uses release ordering and the spin loads use acquire. A pure busy-wait with no yield would starve other runnable threads. Dropping the sleep entirely would burn cores while the pool is idle. So the spin is bounded by a fixed `steady_clock` deadline and yields each round. I'll start with 200 microseconds, above a typical wake-up cost.

`WorkerLoop` now has to construct its `unique_lock` inside the loop, so the worker doesn't hold `mutex_` while spinning. I should check that the rest of the loop body, including any unlock around `RunTasks` and any shutdown path, still pairs up with a lock scoped to one iteration. It needs `<chrono>`. Separately, `VectorSystem` gets `alignas(64)` so that threads filling neighbouring systems don't share a cache line.

Tests should cover many consecutive small `Run` calls giving correct results, a job with fewer threads than there are workers (`index > job_workers_`), and a caller that finishes before the workers do. Shutdown should also be checked, to make sure a worker that is spinning still exits.